A connection shared between threads is not protected when a field-entry check reads through it. One thread's check can interleave its statements with another thread's, and the record of statements can get mixed up. Each check should see its own statements in order, one whole check after another.

Right now FieldEntry::Read calls cnn->driver().beginRead() in its constructor and driver().endRead() in its destructor. That goes straight to the Driver and skips the Connection entirely. Once the Connection gets a reentrant lock that guards execute and the statement record, a read that spans several statements must hold that lock from beginRead to endRead. Otherwise another thread's statements can slip in between. So Read should call Connection::beginRead and Connection::endRead instead. The connection takes the lock there, and the same thread can take it again for each statement it executes. driver() stays available, but only for tools and tests that own the connection alone.

The existing edge cases stay as they are. A null connection returns early. If beginRead throws Error, cnn_ is left unset, so the destructor calls nothing and each statement locks on its own. Because reads nest, a nested Read on the same thread is fine. A test should run checks from two threads on one connection and confirm each check's statements come out contiguous and in order, with no deadlock.